The figures table in the analysis window needs fixing. The side panel is no longer a fixed 400 px, so its columns should fit their texts and not get clipped. Figures should show six significant digits, so that the exact Rsc reads 50010.0 and not 50010. Each cell should offer its full text as a tooltip. The error column should compare what the scan column actually shows against the exact figure.

Today TFiguresTable fills its cells through showFigures and nothing else. The side widget that held it was fixed at 400 px, so the columns never had to size themselves. With the side panel now in a splitter and free to change width, the table has to say how wide it needs to be. I'll route every cell through one setText(row, column, text) helper. It sets the item text and the tooltip together, so no cell can miss either. After each fill, fitColumns widens each column to its widest text and sets the table's minimum width to the sum, so the splitter can't squeeze it below that. Empty columns and "—" cells have to count as well.

Formatting moves to six significant digits, so the tests that expect "50010" now expect "50010.0". I'm basing the error on the scan column's displayed text, compared with the exact figure in the box's unit. That way the number a user reads and its error agree. A test should check the "50010.0"-style cells, that each tooltip equals its cell text, and that the table's minimum width covers its columns.